Today the newest change in each row only shows up in the note on the size cell. It can't be shown as a column, sorted by, or exported to CSV. Users want an optional 最終更新 column, chosen like 項目数, so they can find which directories changed most recently.

Right now kOptionalColumns holds two optional columns, 増減 (shown while rows are compared) and 項目数 (shown when chosen), and each has a cell-text function and a sort key. The newest change is already worked out per row as facts.newest, but it only reaches the user through CellNotes. That code adds NewestText under the size cell, guarded by facts.bytes, not interrupted, not moved, and not Gone. I'll add a third entry for SortColumn::Newest, shown when chosen and right-aligned. The guard moves into ShowsNewest so the note and the column share one rule and can't drift apart. NewestCellText formats with LocalTimeText and ignores the group separator. NewestKey gives no key when the row shouldn't show the time or when newest is kTimeUnknown, so unknown times sort as keyless rather than as some fake value.

SortColumn needs a new value, Newest = 5. Its comment should say the first order is newest first. A random-tree test should check cells, order and CSV against a newest-change walk done entry by entry. That includes directories' own times, "[Root Files]" counted from files alone, and the total including the directory itself.